The test that checks where the side summary window is placed next to the main dialog is flaky under some window managers. When the dialog is hidden and shown again at each test position, the window manager sometimes positions it by the client area and sometimes by the frame. Its exact top-edge comparison can also fail by a title bar's height. The test should pass reliably, without depending on that race.

Right now the loop over `places` calls `ShowAt(&dlg, at)` for every position and calls `dlg.hide()` at the end of each pass. That means the main dialog gets mapped from scratch each time. A freshly mapped window may be placed by its client origin or by its frame origin, depending on how the window manager's race turns out, so the dialog lands slightly differently from run to run. The large-screen check also requires `frame.top() == main.top()` exactly, while the window manager may still be adding a title bar to one of the windows. Together these make the test nondeterministic.

My fix is to stop hiding the dialog between positions. The first pass still uses `ShowAt`. Later passes, where `dlg.isVisible()`, just call `move` and then `Settle`, because moving an already mapped window is placed consistently. I'll relax the top comparison to an absolute difference within a named `kTitleBar` allowance of 32 pixels. I won't drop the vertical check: the summary still has to sit level with the main window, not just anywhere. The other conditions stay as they are: no intersection, contained in the area, and left or right of the main window (above or below it on small screens). `summary.close()` stays inside the loop, and `dlg.OnOK()` still ends the test. The test should still cover both places on each screen size.